The test meant to show that stray key messages at start-up do nothing is too weak. Today it only counts message boxes at the very end, after a close request. So it would still pass if the space bar were counted as a press and skipped a title step, or if a key caused a quit prompt early. The test should catch either failure. It should also confirm that the one box shown is the close prompt.

Right now OtherKeyMessagesDoNothing injects VK_SPACE and 'A' at pump 10 and a close at pump 100, answers the box with IDYES, and checks that exactly one box was shown overall. That single count can't tell a key-triggered box from the close prompt, and it never looks at the title's progress. Space is a configured key, so if its message were mistaken for a press, the title would leave its first step. Nothing in the test checks that. The close also comes only 90 pumps after the keys, which is probably too few ticks for a skipped step to show up.

I'll move the close much later, to pump 3000, so several ticks pass after the keys. Just before injecting the close, I'll record three things: the box count, the number of "BeginScene" entries in the log, and TitleScene::state. Then I assert that no box appeared before the close, that more than two frames were drawn (so the scene really ran), and that the state is still FadeInUpper. After StartUp returns 1, I'll ASSERT that exactly one box exists, then check that its caption is "Select", so the one box is known to be the close prompt. I'm dropping the preset IDYES answer. I assume the default answer still ends the game, and the return value of 1 confirms that.